When the reader's standard output goes away in the middle of a run, as it does under `| head`, nothing pins down how it ends. A plain replay should stop quietly, the way other tools do in a pipeline, with no message. A follower (-f) is usually run under a supervisor, so it should say "Cannot write to stdout: Broken pipe" and exit with status 1. That way a lost consumer is noticed, not mistaken for a clean finish. Both behaviours need to hold while the reader is blocked on a full output, and tests should lock them in.

The parameterised reader test already has a way to block the reader's output. For kStopWhenBlocked it makes a FIFO, opens the reading end nonblocking, and starts the reader on the writing end with the case forced to -f. It then polls with FIONREAD until at least 65536 bytes sit in the pipe, sends TERM, and expects an end within a second and status 0. The output-goes-away case wants that same setup. The only difference is that, once the pipe is full, the test closes its reading end instead of signalling.

So I'm adding one more Check value, kOutputGoesAway, and letting it share the FIFO branch. Filling the pipe first matters. It means the reader is really in the middle of a write when the reader of the FIFO vanishes, so the failure lands on a write in progress and not at startup or at some later idle moment. After the close, the test waits for the child with a generous bound of 20, compares its status with the case's, compares its stderr text with the case's exactly, and returns before the TERM path. I could have written a separate test with its own FIFO plumbing, but the shared branch already prepares the directory and holds the FIFO, so duplicating it would only drift.

One wrinkle: that branch currently forces follow.args to -f for everything. For this check the case has to carry its own arguments, because one row is a plain replay and the other is a follower. So the override should apply only to kStopWhenBlocked. The new rows build on muchStored, since it already stores enough to fill the pipe. A small helper, readerGoesAway, takes a follow flag. Without it, the case is muchStored unchanged, which probably means empty stderr and status 0: the quiet end a `| head` user expects. With it, the args become -f, the expected stderr is exactly "Cannot write to stdout: Broken pipe\n", and the status is 1. The rows wrap the helper in lambdas, like the followed rows do.

As for the reader itself, I still need to look at how it handles SIGPIPE and EPIPE today. If SIGPIPE is at its default, the process dies by signal. The replay would then report a signal death, not a clean status, and the follower would never print its message. The program probably has to ignore SIGPIPE, or otherwise catch EPIPE on the write. It should then end at once with no message in a replay, and with the message and status 1 in a follow. A follower stuck retrying a dead pipe would only trip the 20 bound, which at least fails the test rather than hanging it.

Edge cases worth keeping in mind: the error string has to match exactly, newline included, so any existing wording for write failures needs checking against it. The replay must also not leak a partial message or a stray newline to stderr. And TERM on a blocked follower must still give status 0, so the existing row guards against a change that turns every output failure into status 1.

The file's opening comment lists what these tests cover, so it should also mention ending as `| head` needs when the output goes.